The database-access sources are no longer formatted consistently. Some long calls are wrapped by hand in a way the project's formatter would not produce, and switch cases sit at different indentation levels. Bring them back to the uniform automatic style so future edits give clean, reviewable diffs.

In ModificarMesa, the per-candidate UPDATE on JMESPA passes its SQL string and then breaks the parameter vector v onto its own line. That wrapping does not match what the formatter does with a long first argument. The formatter breaks right after the opening parenthesis and puts the concatenated query and v together on one continuation line. This is a layout fix only. The query text, the order of the parameters (Votos[i], then the clave fields, then Candidatos[i]), and the loop stay exactly as they are. I reflow the call rather than rewording or splitting the SQL, because the aim is to match the formatter's output, not to restructure anything.

The same pass covers the sibling sources: re-wrapped OpenRecordset calls, joined signatures, indented switch cases, and two split `case 2: case 3:` labels. Nothing there changes behaviour. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.